The chart canvas reports pointer and wheel input to its listener through a set of separate callbacks: pointer moved, left pressed, left released, double-clicked, wheel, and left the widget. The main window has to implement each one, and tests and the screenshot tool drive the chart by calling those window methods directly. This duplicates the window's other input path, where things reach the session as events. The canvas should hand its input on as plain event values through a single listener, so the window can treat chart input like every other event. Tests and tools should be able to send the same values.

Today the canvas keeps a listener_ pointer to an interface and calls one virtual method per gesture. mouseMoveEvent passes x, y and whether the left button is held. The press, release and double-click handlers only act on the left button. wheelEvent accepts the event and folds the delta into wheelRemainder_ until whole notches build up, then reports the notch count, whether Shift is down, and x. leaveEvent reports only whether the left button is still down. Each of these needs its own method on the window. Elsewhere the window is moving to a single Send that takes session events, as the test helpers calling Window().Send(PointerEvent{...}) suggest. That makes the per-gesture interface a second, parallel vocabulary.

My plan is to turn listener_ into a callable, presumably a std::function taking an event value, and have each handler build a value: a PointerEvent tagged with a PointerAction of Move, Press, Release, DoubleClick or Leave, or a WheelEvent carrying notches, shift and x. The null checks change from comparing against nullptr to testing the callable's truthiness. I could have kept the interface and added one Send-like virtual to it. But the window already sends these same types, so a callable that forwards straight to the window's Send removes the adapter methods entirely. It also lets tests use the exact values the canvas produces.

The pointer event needs a button-held flag for every action, so I have to choose one each time. Move and Leave carry the real left-button state, and Leave takes it from QApplication::mouseButtons(). Press and DoubleClick carry true and Release carries false, which matches what the button is doing at that moment. Leave has no meaningful position, so it sends zeros, and whatever handles Leave must ignore x and y. The wheel still accepts the event before checking the listener, and the notch accumulation stays as it is.

Other parts must change too: the header's listener setter and type, the window's wiring of the canvas to Send, removal of the old Canvas* methods, and their callers in tests and the screenshot tool, which should send PointerEvent values instead. Tests should confirm that a press followed by a release on a fold triangle still folds the row. They should also confirm that a double-click on a row opens its details but a double-click on the triangle does not, and that wheel notches with and without Shift still scroll or zoom as before.